The case-insensitive prefix check in this file has its own hand-written ASCII lower-casing, duplicating what the shared text helpers already provide. It should use the project's common lower-casing, so that case folding behaves the same everywhere and lives in one place.

Today `StartsWithIgnoringCase` returns false when `text` is shorter than `start`. Otherwise it walks the prefix with a local lambda that maps 'A'–'Z' to lower case and compares character by character, folding both sides. `LowerAscii` in core/TextHelpers.h is already used in at least one other file, and it probably does the same ASCII folding. I want to compare the lowered leading `start.size()` characters of `text` against `start` directly.

That means `start` is no longer folded, so I am making it a stated precondition that `start` is lower case. Every call site still needs a look to confirm it passes lower-case literals. The new form builds a temporary string on each call where `text` is at least as long as `start`, which I accept for the clarity. A test should cover a mixed-case `text` that matches, a `text` shorter than `start`, an empty `start`, and a differing character that fails.